Text and date-time columns share one T-SQL collation, and it orders things differently from SQL Server. Any varchar value that happens to look like a date, such as '2024-5-10', is compared as a moment in time rather than as text. Chinese names sort by code point, not in pinyin order. Date-time values keep milliseconds that SQL Server would round, treat '' as text rather than 1900-01-01, and do not read '05/02/2024'. Text columns should compare as SQL Server text does, in pinyin order, and date-time columns as SQL Server datetime values, so that sorts, groups and matches agree with the server.

Today `compareTsql` does two jobs. It tries to read both sides as date-times and compares instants when both parse. Otherwise it falls back to a case-insensitive comparison that ignores trailing blanks, with care taken so that a parsed date meeting a plain text still gives a consistent order. The trouble is that a collation on a text column cannot tell whether the column is a date. So a varchar holding "2024-5-10" sorts after "2024-05-09" as an instant, where SQL Server would compare the characters. That heuristic is the root of the wrong text ordering, and keeping it would leave date-looking strings such as "2024/05/01" in a text column misordered.

Instead of refining the guess, I want two collations keyed on the declared type. `compareTsql` becomes text only. `compareTsqlDateTime` backs the date collation that DATETIME columns carry. The translator then has to pick the date collation for datetime, smalldatetime and date columns and the text one for character types. SELECT INTO also needs its columns created with collations, because a plain CREATE TABLE .. AS would drop them. Both of those still need a look alongside this work. The runtime tests that declare `d DATETIME COLLATE TSQL` must switch to the date collation, including the 100 000-row sort test, which still has to stay fast now that a real collator runs on its text column.

The text collation now orders Chinese by pinyin: 阿 < 白 < 张 < 中, and 李四 < 张三, even though 中 has the lower code point. Latin sorts before Han ("Zhang" < 张). It keeps ignoring case and trailing blanks, so "房租A" equals "房租a" and "张三  " equals "张三". Punctuation follows the collator and sorts before digits and letters, so "a_b" < "a1" and "a-b" < "ab". Date-like texts are now just text: "2024-05-02" sorts before "2024-05-02 00:00:00", and "05/02/2024" before "2024-05-02".

The date collation has to model SQL Server's datetime, not an exact reading. Milliseconds round to the 1/300-second grid, so ".001" equals the whole second, ".002" is greater than it, and "23:59:59.999" equals the next midnight. The test that compared "2024-5-10" with "…23:59:59.999" must move to ".997" to keep its meaning. An empty string is 1900-01-01, and "05/02/2024" reads as month/day/year. A value that does not parse, such as "2024-05-02x", must still order consistently against the dates, here after "2024-05-02". `datediff` probably rounds the same way, so ".999" to ":01" gives 0 seconds. Its expectations should move in step, or comparisons and date arithmetic will disagree.

Consistency is the property that matters most, because sorting and grouping break on a non-transitive order. I'll turn the existing triple check into `expectConsistentOrder`, which takes a comparator, and run it for both collations. I'll also widen the value set with pinyin names, padded Chinese, and punctuation against digit cases ("a-b", "a_b", "a1", "1-0", "R0001-", "R000", "R0001a").

Tests then pin down four things. The date cases move to their own suite that checks both argument orders. Separate suites cover date-like texts and pinyin under the text collation. The text suite keeps "2024-13-45" and "2024-05-02x", but those no longer go through date parsing. The runtime test keeps proving that the different spellings of one instant group and sort together under the date collation.